The HTML reader decodes character references with the XML entity code's strict numeric rule: a ";" must follow within a short reach, and a value out of range is kept as written. Browsers read these differently. The ";" is optional, 0, surrogates and values past U+10FFFF become U+FFFD, and 0x80–0x9F map to windows-1252 characters. HTML text such as "&#65" or "&#x80;" comes out wrong today. The XML entity code should keep its own strict decoding unchanged. It should also let the HTML reader turn a code point into UTF-8, so the reader can apply HTML's rules itself.

Right now the XML text codec exports `appendReferenceAt`, one step of its entity-decoding pass at an "&". It only takes a reference when the first ";" lies within `kMaxReference` bytes, and when `appendReference` rejects the name it keeps the bytes as written. The header comment says the HTML reader reads numeric references this way, so HTML inherits XML's rules. Meanwhile `appendUtf8`, the piece the HTML reader actually needs, sits inside the anonymous namespace. Its documented domain is 1 to 0x10FFFF with no surrogates.

The HTML reader is getting its own reference reading. Digits end at the first non-digit, the ";" is optional, invalid values map to U+FFFD, and the C1 range maps through windows-1252. Everything it produces is an ordinary code point, so all it needs from here is the encoder. I'll swap what is exported. `appendUtf8` becomes public, with its comment moved to the header and `<cstdint>` added there for `uint32_t`. `appendReferenceAt` goes back into the anonymous namespace, placed after `appendReference` with its doc comment, since `appendDecodedEntities` probably still uses it. That means closing the namespace before `appendUtf8` and reopening it after. I'm not giving `appendReferenceAt` an HTML mode. That would tangle two rule sets in one function and risk changing XML decoding. `appendUtf8`'s precondition now binds outside callers, so the HTML side must map 0, surrogates and values past U+10FFFF to U+FFFD before calling it. Other callers of `appendReferenceAt` still need a look.

Tests should pin XML decoding as unchanged. That means numeric and named references, a lone "&", a ";" past the reach, and an unknown name kept as written. They should cover `appendUtf8` at the width boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. On the HTML side they should cover "&#65" without a ";", "&#0;" giving U+FFFD, and "&#x80;" giving the euro sign.